When a Q470 device comes back after a restart, the wait for it to answer AT+QM? reports only whether it answered and its quiet mode. Callers also want to know how many asks went unanswered first, for logging or diagnosing slow restarts. Existing callers must keep working unchanged.

WaitUntilAnswering keeps asking AT+QM? on the link, waiting `wait` per ask, until a device answers, `budget` runs out, or `stopping` returns true. It returns the quiet mode as an optional: a value when a device answered, empty otherwise. The count of failed asks is kept internally, if at all, and never reaches the caller, so no one can tell how long the device took to return. I am adding an optional out-parameter, an `unsigned*` that defaults to nullptr. Existing call sites then compile as they are. I chose this over changing the return type to a struct, which would ripple through every caller for information most of them ignore.

The implementation has to set `*unanswered` only when the pointer is non-null. It should do so on every exit path: a device answered, the budget ran out, or `stopping` fired. That way the value is defined even when the result is empty. Tests should cover several points. A device that answers on the first ask gives zero. A device that stays silent for N asks gives N. A null pointer is harmless. Stopping early still reports the misses counted so far. The header comment needs to describe the new parameter.